A library search over naming-service bindings does not find a name that another client wrote in ISO-8859-1. The listed name's bytes are not valid UTF-8, so the search sees it as "?" and never matches it. Names that are not valid UTF-8 should be read as Latin-1 text, so the search finds them by their text.

ListedName builds the NamePath of a listed binding from its first component. Both id and kind go through WideOrQuestionMark, which tries SWCharString::copyFrom on the narrow string. When that conversion fails it returns "?". A client whose native code set is ISO-8859-1 writes bytes such as an accented letter as one non-UTF-8 byte, so the conversion fails. The listed name then becomes "?" and can't match the search text. The fix is to decode both fields with DecodeWireName, which falls back to ISO-8859-1 instead of "?". Every byte maps to a Latin-1 code point, so that fallback loses nothing. It also lets WideOrQuestionMark go away. A null id or kind was read as empty before; I still need to check that DecodeWireName does the same.

The disabled LibrarySearchFindsTheLatin1BytesByTheirText test states what is wanted. Its comment also asks that each listed binding be resolved by the components the server listed, not by the decoded text. I need to check whether the resolve path already does this, or whether it has to change too before the test can be enabled. The test runs with -ORBnativeCharCodeSet ISO-8859-1 and should find the name by its readable text.